The package header's bound on the inflated tar stream counts only 1024 bytes per member plus two blocks. Tar adds more than that for long paths and for record padding, so the bound is too tight for payloads with long names. We need a bound that holds for such payloads. The exact stream length should be recorded in new installers, while older installers' headers still read correctly.

Today plausible() computes the stream bound inline as unpackedBytes plus 1024 times (unpackedEntries + 2), saturated. It requires catalogueEnd to be within that bound and within kMaxCatalogueEnd. That 1024 per member is the header block and padding only. A member whose name exceeds the ustar field needs a long-name record, and the stream is padded to a 10,240-byte record at the end, so a real stream can exceed the bound. I want the header to carry the stream's exact length as an optional tarBytes, written as "tar-bytes" only when set, so headers without it still parse. When tarBytes is present it must be at least unpackedBytes and at most the generous members' bound. That bound budgets a header, padding, and a PATH_MAX-sized long name and long link per member, plus the end blocks and the record.

I'll expose streamBound() so the payload and installer can cut the stream there and count its non-content part in the free-space check. Tests should pin the exact older bound, round-trip tar-bytes, and reject tar-bytes that is too short or too long. They should also show that a payload of long names packs within the older bound.